Restoring a backed-up version fails today when the file itself has been deleted from its folder, which is exactly the case where a restore is most needed. A restore should put the chosen version back under the file's name. It must never overwrite a different file that has taken that name in the meantime, and it must leave no stray partial file behind.

Right now Restore opens the file through gFileSystem.Open so it is held against other writers, then writes the version into a replacement and swaps it in with Replace. When the file is missing, Open returns nullptr and we report kBackupErrReplace, so a deleted file can never come back. The replace path needs an existing file to hold, so I can't reuse it. When the open fails and LastHostFailure is kNotFound, I'll branch into a new helper declared in the header. It takes a platform::HostFile, so the header needs HostFile.h. The helper maps the Windows path to a host path and rejects one with no separator or no name after it. It writes the whole version to a sibling named with kReplacementSuffix, flushes, and then renames it onto the name. That rename probably needs to refuse an existing target, which is worth checking in RenameHostFile. On any failure once the partial is open, it removes the partial. Version read errors map to kBackupErrVersionRead and other errors to kBackupErrReplace.

A test should pin down two cases. First, a deleted file is restored byte for byte and leaves only that one file in the folder. Second, a wrapper host reports not-found on the write open while a file with that name really exists. The restore should then fail with kBackupErrReplace, the existing bytes should be untouched, and nothing should be left beside it.